The plot tells assistive technology its point count once a batch of changes settles, but application code has no way to hear that count. It cannot follow it, and it cannot test it. The count is also only computed when accessibility is active. I want the plot to report its channel‑0 point count to ordinary code once per batch, such as a tick of thousands of points or a clear, and never once per point.

Today `dataChanged` queues `announcePointCount` through a queued `invokeMethod`, guarded by `announcePending_`. It does this only when `QAccessible::isActive()`. When the event loop runs it, it calls `notifyAccessibleValueChanged` with `accessibleValue()`. This coalescing already does what I want: one notification per batch of AddXY calls. It is just reserved for screen readers. I'll keep the mechanism and make it public. I'll add a `pointCountChanged(int)` signal on XYPlot, drop the `QAccessible::isActive()` condition so the queued call always happens, and in `announcePointCount` read `scene_.channel(0).count()` once. I'll emit the signal with that count and pass the same number to the accessibility notification. With the condition gone, the QAccessible include in that file is probably no longer needed. Emitting per point from `channelPointAdded` would flood listeners during a tick, so I'll stay with the deferred call.

The test should pin down timing and values. After `appendTimeTick` adds 1136 points with no event processing, the spy must have zero signals. After processing events it gets one. Clearing the channel and processing again gives a second signal. I'll assert the counts 1136 and 0.